In the LV extract, an entry in a section often runs over several rows. Examples are the partners of a joint holding under the owner line, the lines of a right or a document under its head, and a parcel's further soil-quality parts. Nothing today reliably tells which rows belong to the entry above them, so anything that wants to keep an entry together has to guess from the text. The writer that fills each section grid should mark exactly the rows that continue an entry, in every section and every LV, and no other row.

The generated-extract tests already walk every LV through `facts("LV")`, fill the window with `fill(lv)` and read each section through `x.grid(index)`. None of them say which rows continue an entry. The grid model needs a per-row mark, `continuesEntry(r)`, and the code that fills the section grids has to set it. Both still need a look to confirm where the fill happens for each section. The mark is probably meant for the printout, so that an entry's rows stay together. I won't rely on that beyond noting that blank rows after an entry's last text fall outside the entry there.

What begins an entry differs by section. In grid 1 it is a row with text in column 3, the share on the owner line. In grids 3, 4 and 5 (rights in B1, C and D) and grid 6 (documents), it is a row whose first column starts with "*  ". In grid 7 it is a row with a parcel number in column 1. I could hand-list expected rows for a few LVs, but that would miss layouts that only some LVs produce. Instead I state one rule and give each section its own "begins" predicate through a `std::function`, which needs `<functional>`. The rule is: a row continues an entry when it has text, is no heading, is not the `kBezZapisu` row, does not itself begin an entry, and an entry began above it.

Blank rows are the awkward case. A blank row between two rows of an entry belongs to it. A run of blank rows after an entry's last text, before the next entry or the end, is left unchecked, and the "begun" state resets, because either answer is defensible there. So for each row I look ahead to the next row with text. The row counts as continuing only if that next row exists and is inside an entry.

Row 0 is skipped, since the loop starts at 1. Each mismatch is reported with the LV, the section and the row's texts joined by '|', so a failure points straight at the offending row. Finally, every section kind must have at least one marked row across all LVs. Otherwise a writer that marks nothing, in a section whose entries the data never split, would pass unnoticed.